The HDR fusion error codes cannot tell a second-generation caller what went wrong. A bad request, such as a missing path table, an unusable reference index or an unusable frame size, gets no code of its own. Neither does a raw frame file that cannot be opened or is too short. Callers need distinct, documented codes so they can tell these cases apart from the existing ones.

Today HdrResult has HDR_OK plus codes 5000, 5002 and 5004 through 5007. They cover a null request, frame-count and frame-shape problems, channel format, empty output, fusion mode and method. The second-generation entry path reads raw frames from files through a path table and takes a reference index. It has failure modes that none of these codes name. Returning HDR_ERR_FRAME_COUNT or HDR_ERR_NULL_REQUEST for them would mislead callers. I am filling the unused values 5001 and 5003 so the existing numbers keep their meaning for current users. The enum also has to record that, in the second generation, HDR_ERR_EMPTY_OUTPUT covers a failure inside the fusion as well as an empty result.

The second-generation code that returns these values probably still needs to be wired up or checked. I should also check any documentation or mapping tables that list the codes. Tests should confirm that 5001 is returned for a missing path table and for an out-of-range reference index. They should confirm 5003 for a missing file and for a truncated file, and that the old numeric values are unchanged.